Adding a web source, by hand or through OPML import, often looks like it did nothing. If the source's group is not among any keyword's collection sources, the new site yields no information, and the sources window gives no warning. Separately, the first time the collector reads a new RSS source it drops entries older than the retention days, and the user never learns why fewer items arrived than the feed holds. The sources window should point out both situations. For the first, it should offer to add the group to every keyword's sources or to one category's keywords, then report how many keywords changed.

Today, when a source is added, `AddClick` runs the add dialog, stores the entry and calls `RowAdded`. `ImportOpmlClick` reports how many sources were added and how many were skipped. Neither step checks whether any keyword actually collects from the group the new sources landed in. A group nobody draws from makes the whole addition pointless, and the user only finds out later, through an empty result. The window also says nothing about how collecting went. On the collector side, a feed's first pass now counts entries older than `settings_.days` and writes a collectstate row of kind "source" with state "tooold" and a readable detail line. So the window can show what was left out.

For the note, I read the "source" collect states through `ReadCollectStates`. I keep rows whose state is "tooold" and whose name, taken as an id, still matches a row in websource. Without that check, a deleted source would keep its message forever. I join the detail texts one per line into a word-wrapped label in a brownish colour and place it under the existing note. I name it "LabelTooOld" through `NamedLabel`, probably to match how the other labels are named. If reading fails, for example a store without the collectstate table, or if nothing remains, I return nullptr and add no label. That way an older database just shows the window as before.

For the group, I add one method that both the add click and the OPML import call, once per group in `result.groups`. It returns quietly in three cases. The first is an empty group. The second is a store with no keywords at all, because then nothing can be added and the collector's own log line already covers that case. The third is `AnyKeywordCollectsFrom` reporting that some keyword already uses the group. Otherwise I ask two yes/no questions in turn. The first offers to add the group to all keywords through `AddGroupToKeywords`. If that is declined, the second offers to limit it to one category. Two plain questions fit the existing `AskYesNo` helper better than building a new three-way dialog.

For the category choice I reuse the category picker, `TfrmeditCLS`, filled with `FillCategories`. It hands back only an index, so I open clstab ordered by clsid and step forward that many rows. This depends on the picker listing categories in that same order, so I note that in a comment. If the dialog is cancelled or the index runs past the end, I stop without changing anything. Only after an actual change do I set `changed_` and report the number of keywords touched. Any exception surfaces as a message rather than breaking the add flow. The source itself is already stored by then, so a failure here must not undo or hide that.

The header needs the two new declarations and a forward declaration of QLabel. The includes for the picker, the group-source rules and the collect-state helpers go into this file. Sample data probably gains a "tooold" row for the example source so the note can be seen.

A test should pin down the following. The label appears only for "tooold" rows whose source still exists, with one line each. No label appears when the collectstate read throws. No question is asked when the group is empty, when there are no keywords, or when a keyword already collects from the group. Choosing a category adds the group only to keywords of the clsid at the picked index, and the reported count matches.